When a panel or dock appears or disappears while a window is open, the window stays fitted to the old available screen area. It can end up partly under a new panel, or stay cramped after one goes away. The screen keeper should refit and reposition the window whenever the screen's available area changes, not only when the window is shown or its frame changes.

Right now TScreenKeeper only acts through its event filter. On Show, Move or Resize of a visible window, it compares WindowFrame against fittedFrame_. If nothing was fitted yet, or the frame differs, it records the frame, calls refit_, and runs KeepOnScreen. Nothing listens to the screen itself, so a change in the available geometry goes unnoticed. The cached frame is also unchanged in that case, so even a later Move would not trigger a refit.

I'll pull the fitting steps into a private Fit(frame) so the filter and a new private AvailableAreaChanged slot share them. In the constructor I connect the window's QScreen::availableGeometryChanged to that slot. The slot refits only when the window is a top-level window and is visible. I'm not forcing the filter's frame check here, because the frame is unchanged but the area is not. An edge case is a window moved to another screen: the connection stays on the original screen, which probably needs a follow-up. A test should change the available area of a shown window and check that refit runs and the window ends up inside the new area. It should also check that a hidden window is left alone. I also need to update the header comment.